When a ZELD delta is applied, the original's MD5 is already computed on a helper thread. The output's MD5 is still updated inline, on the same thread that decodes and writes. That serial hash pass slows patching of large files on multi-core machines. When the output is a regular file, its digest should be computed beside the decoding, off the decoder's thread. The verification result, the error reporting, and the behaviour for pipes or devices must not change. Aborting or failing must not hang or leave stray work running.

Today the decoder keeps a `delta_md5_t md5` for the output and feeds it from two places: `zeld_copy_orig`, for bytes copied out of the original's page cache, and `zeld_copy_data`, for inserted data. Both run on the decoding thread, just before each write or commit into `d->output`. `zeld_verify` finalises that context and compares the result with `updated_md5`. The original is digested by `orig_digest`, a `digest_job_t` on a helper thread. So one of the two MD5 passes runs alongside decoding, and the output's pass still competes with decoding for a single core.

The digest job already reads files by descriptor with pread(2) into its own buffer and touches no other library state. That makes it the natural place for the output hash too. I have considered hashing the bytes on another thread as they pass through `d->output`. That would mean handing buffers across threads and holding them until they are hashed, and the output buffer is reused. Reading the file back behind the writer avoids all of that. The cost is that the job has to learn to follow a file that is still growing. For that I give `digest_job_t` a growing file with a `limit`, which `digest_job_extend` raises, and the helper waits on the condition variable until the limit passes its position, the file is final, or the job is cancelled. Only a regular file can be read back. In `zeld_open_readers` I fstat the output descriptor, and only when `S_ISREG` holds do I add it as growing, start the job and set `out_follow`. A pipe or a device keeps the inline `md5`, and both update sites skip the inline hash when `out_follow` is set.

The helper may only read bytes that have really reached the file. `d->out_pos` counts bytes produced, and `d->output.len` is what still sits in the buffer. So after each successful `zeld_run`, both in `zeld_produce_output` and in `zeld_work_ahead`, I publish `out_pos - output.len`. In `zeld_verify` I declare the file final at `out_pos`. Everything must be flushed to the descriptor by that point, and I still need to check that the flush happens before verification. The check of the original's digest stays where it is. After it, `digest_job_finish` collects `files[0].md5`, and a read failure becomes "read() failed (error: ...)", built from the job's `err`.

Cancellation gets the most care, because a helper can now block waiting for bytes that will never come. `digest_job_stop` has to set `cancel` under the mutex and notify, otherwise a helper parked in the wait sleeps through it and the join hangs. `digest_step` must also treat a cancel seen after the wait as a stop even when there is no more to read, and publish ECANCELED. `zeld_apply_free` stops `out_digest` next to `orig_digest`.

Another case is the work-ahead failure path in `zeld_finish_check`. It discards the buffer and ftruncates the output to zero. The reader has to be stopped before the truncation, so it never reads a shrinking file and never waits for data that is gone. Once stopped, the job stays stopped, and `zeld_apply_free` calling stop again is fine because `started` is cleared.

Tests should cover several cases. For a regular file output, verification passes, and it fails with the same checksum message when the output is tampered with. For pipe output, verification still works through the inline path. A corrupted delta that fails while working ahead must truncate the output and return without hanging. Freeing a decoder mid-apply, with the helper parked waiting for data, must return promptly. A read error from the output descriptor must surface as the read() error text rather than as a checksum mismatch.